The script call ChangeCursorTipShift casts its float arguments straight to 32-bit integers. A NaN, an infinity or a huge value makes that cast undefined, and it can leave a tip offset that pushes the tip's position out of range. Bad script input should be rejected, and an oversized shift should be held at a sane limit instead.

Right now TGame::ChangeCursorTipShift does a plain static_cast<std::int32_t> on x and y. For NaN, infinities, or magnitudes beyond int32, that conversion is undefined. Even a value that fits can be big enough that adding it to the cursor position overflows. Other script entry points, such as ThrowItemTo and ThrowItemToEx, and the animation code are moving to a shared script-number check from ItemSetters and to VK50::TruncateToInt32. I'll use the same pair here so script input is handled the same way across entry points.

I reject non-numbers first through AreScriptNumbers with the call name, so the old shift stays in place. Then I clamp each axis to ±2^20 before truncating. That bound is far beyond any screen, and the cursor position plus the shift still stays well inside int32. Clamping keeps the intent of a huge shift, which is to push the tip far off, instead of rejecting it.

A test should check that NaN leaves the shift unchanged, that ±infinity and 1e30 land on ±1048576, and that ordinary fractional values still truncate toward zero.